Installing the agent fails on hosts where no SFTP session can start. This happens, for example, with Debian's sshd running the external sftp-server through the login shell while ~/.bashrc prints a greeting into the SFTP stream. Both the agent upload and the config upload stop there. The install should still complete on such hosts by sending the file another way, and the log should say that SFTP did not start and why.

Today sftp_upload_agent opens SFTP and asks for realpath("."). Either failure is returned straight away, as an Ssh error or an Upload error, and put_agent_config does the same. An external sftp-server is started through the login shell, so a chatty ~/.bashrc corrupts the stream before the first SFTP reply. Nothing is wrong with the host otherwise: a plain shell still works. So I fall back to the shell when SFTP fails to open or its first answer cannot be read. I record the reason and log it through a shared upload_over_shell_line. The new upload_over_shell helper, declared next to sftp_upload_agent, does the shell work. It finds home with "cd && pwd -P" under sh. It rejects output that is not an absolute path or spans more than one line. It joins the name, taking care with trailing slashes and the "/" root. Then it runs "umask 077 && rm -f -- path && cat > path", so the file is recreated with mode 600 before any byte arrives. The bytes go on stdin, never on a command line, which matters for the config's password hash.

I give the exec a longer deadline: the usual time plus a second per 64 KiB. If the shell itself cannot run, that is an Ssh error; a non-zero exit is an Upload error. put_agent_config needs the same branching and should skip its SFTP create-and-write when the shell path is taken. The live test switches sshd between the external sftp-server and internal-sftp with a greeting in .bashrc. It checks that the install completes both ways and that the fallback line appears only with the external server.